The grouped snowflake update loop calls the draw callback once for every flake in every group, even when the group test says a flake is surely off the view. Most groups have no flakes near the view, so this wastes a callback per flake per frame. The draw callback should be invoked only for flakes that may be near the view, still in index order.

Right now UpdateInGroups calls UpdateGroup for each full group of width flakes and gets back a bitmask of flakes that may be near the view, or a negative value when the group is refused. For a refused group it runs UpdateFlakesPlain. Then it loops over all width indices and calls draw(k + i, near) with a computed boolean. Since most groups are entirely off the view, nearly all of these calls pass false and do nothing useful. I want to visit only the set bits. For a refused group I set near to (1 << width) - 1 so that every flake counts as near, which is what the old near < 0 branch effectively did. Then I iterate with near &= near - 1 and take the lowest set bit each time. That keeps ascending index order and skips empty groups at once.

For the lowest bit I add a small LowestBit helper. It uses __builtin_ctz on GCC or Clang and a shift loop otherwise. It is only ever called on a non-zero mask, which matters because ctz of zero is undefined. The contract changes: draw no longer receives near == false for grouped flakes. Callers that count or reset flakes on false probably need a look, along with the comment above the function. A test should check that, for mixed masks and for refused groups, the indices drawn match the old true calls in the same order. The tail handled one flake at a time by UpdateFlake also needs a look, since it still goes through its own path.